The ticker strip's text image still speaks Qt directly: its look takes a Qt font, its pieces hold Qt images and it draws through a Qt painter. That ties the scroller to one toolkit instead of the project's own graphics layer. Worse, a headline read as plain text is drawn as if it had mnemonics: "Salt & Pepper &Co" loses its ampersands and underlines the letters after them. The strip should work on the platform graphics types and draw plain text exactly as written.

TTickerImage now takes a QFont in SetLook, keeps a QImage per Piece, and Draw paints through a QPainter. Extend measures with QFontMetrics, building a QString and calling horizontalAdvance on every prefix while stepping over surrogate pairs by hand. Paint calls TTickerLabel::Runs(part) without passing mnemonics_. That is why a plain reading drops its ampersands and underlines the next letter, even though its positions were measured as plain. I could fix only that call and keep Qt, but the class is meant to depend on the platform layer. So the header moves to platform::TFont, TBitmap and TCanvas. Extend asks TTextMetrics::Edges for the character edges, takes the last entry as the piece width, and trims the rest to the number of shown characters. Paint fills a TBitmap and draws each run with canvas.TextOut, passing mnemonics_.

Run text becomes std::string, so TTickerLabel::Runs no longer converts to QString. The label needs a way to hand out its font as a platform::TFont for callers that match the strip to it. The driver that builds a QFont("Sans", 12) must build a TFont instead, and the tests need a matching face in place of their Qt font. One test should compare the pixels of "Salt & Pepper &Co" read plain with the pixels of "Salt && Pepper &&Co" with mnemonics. It should first assert that both texts end at the same width.